Every software-store test file declares its own copy of the expected store error text, and many also write their own "ok or error message" helper, pin or intent builder. These copies can drift apart, and short local names like a bare intent builder or "operation" constant are easy to confuse across files. I want the tests to use one shared definition of these, and local names that say exactly what they build, while the test outcomes stay the same.

Right now this test file builds kStoreError from store::kSoftwareStoreMessage itself, as do its siblings. Some of those siblings also carry local text overloads for Result and Status, and an intent_of helper with a local OperationPin. Here, intent_json(id) writes an operation intent whose kind is always "install" and whose digest is kOpDigest. The InstallFixture uses it to seed an active row in the operations table. Nothing is wrong with any single copy. The trouble is that the same expectation is restated in many places. If the store message or its wrapping ever changes, every file has to be edited and kept in step by hand.

So I'll put the store error constant in a shared support header under the testing namespace and bring it in with a using declaration. That is better than keeping per-file copies that only look alike. I'll rename intent_json to install_intent_json, because it only ever produces an install intent. With more names now coming in from testing, a generic local name is probably more likely to be misread or to clash, and sibling files get similar treatment (kInstallOperation, kOtherTarget). The store_errors include stays, since the file may still use other names from it. The JSON body, the INSERT statement and kOpDigest stay as they are. The test build probably needs a look to make sure the new support header is visible to every test target. No new assertion is needed. The existing checks against kStoreError should keep passing unchanged, which shows the shared constant carries the same text as before.